The list tests repeat themselves. There are two near-identical helpers for reading back 32-bit and 64-bit integer lists. The string-list and byte-string-list creation cases live in separate tests that check the same layout twice. A couple of narrow tests overlap with broader ones next to them. The suite should read as compactly as the library code it covers and keep the same behaviours pinned. It should also check one thing it currently skips: a refused create must leave the attribute without an allocated block.

Right now the test file has two readers, Values and Values64. Each walks an integer list by calling its getter with rising indexes until the getter returns 0, and collects what it gets. The only differences are the element type and which getter is called: GetPcfIntListAttrValue or GetPcfInt64ListAttrValue. The library side is being folded so both widths come from one set of entry points. The printer also keeps these getters as a plain function pointer of shape int(MESSAGE*, int32_t, T*). So the tests can share the loop in the same way.

I'll write one template, ValuesThrough, that takes the getter as a function pointer and the attribute. It deduces T from the pointer's last parameter. Values and Values64 stay as one-line wrappers, so none of the call sites change. I prefer a function pointer over a traits struct keyed by type. The getter already carries the element type in its signature, and the printer stores the same getters in a plain pointer with no trouble. Deduction should work because the getters are extern "C" and not overloaded. Starting value at zero is fine for both integer widths.

The creation tests for string lists and byte-string lists check the same thing: a list of NUL entries padded to a multiple of four. The one real difference is that the byte-string header has a reserved word where the string list has a CCSID. I'll merge them into a single EntryLists test that builds each kind and checks the exact bytes. The string list should give words 6, 36, 3011, 0, 3, 3 and twelve NULs. The byte-string list should give 997, 32, 7005, 0, 2, 3 and eight NULs. The test also checks that each Is-predicate accepts its own kind and rejects the other. A comment will say the zero word means something different in each header, so a reader does not take the two layouts for the same thing.

The refusal checks currently call CreatePcfStrListAttr twice, once with a negative entry length and once with a negative count. I'll split them so each kind gets one refusal: a negative length for the string list and a negative count for the byte-string list. Then I'll assert that refused->pBlock is still null after both. That assert is new. It pins down that a failed create does not leave a half-built allocation behind. I'm assuming a default Attr starts with a null block, and I need to confirm that in the test helpers.

Two narrow tests go. The first is IntegerList.ShrinkKeepsLeadingValues. It checks that resizing a three-value list to two keeps the leading values and gives Size 136 + 24. The second is StringList.FindOnlyAmongBlankPaddedEntries, which checks that a search for "AB" misses an entry padded to eight and only the padded text matches. These are probably close to what nearby resize and FindComparesOverStringLength cases already cover. I still need to check that shrink-keeps-prefix and the blank-padded lookup each have a test somewhere before I drop them. Otherwise that behaviour loses its guard. The section headers for 64-bit lists and byte-string lists go too.

Outside this file, the string-attribute tests are getting a similar tidy, with the trailing-blanks case folded into the getter test. The library entry points are being generated per width. The test file must still compile against the same exported names and signatures, and the wrappers keep their old return types. After the change I'll run the whole suite. The merged creation test should check the exact bytes for both list kinds, and the refusals should show the attribute left unallocated.